The four side buttons on the main window skin (picture size, video quality, audio quality, channels) should each pop up their quality list beside them. The entry a conversion job would actually use should be checked, even when the profile has nothing explicitly selected. Picking an entry should act as if it were chosen in the Settings dialog: the dialog's combo box follows, and the choice is saved to the quality settings file for that profile. A list the current profile disables, such as picture size for MP3, should leave its button disabled and popping nothing.

Today the main window pops menus for its menu objects below them, and the existing test checks that. The side buttons are different: their menus hold whatever the active profile's quality lists hold, not fixed items. The Settings dialog already shows those same four lists as combo boxes (cb_size, cb_videobitrate, cb_audiobitrate, cb_channel), and the active profile keeps them and writes them to its settings file. So the side buttons can work on the same lists.

I want a single way to reach "the list for this button", so I name the four lists with QualityListId and a qualityList accessor. Both the dialog and the side buttons can then walk them by id instead of each matching fields by hand. The side button design table maps each menu command to a list id. The handler asks a side-menu helper to fill its menu and give a position, and gets nothing back when the button is disabled. Once the menu pops, menuPopped is emitted the same way as for the other menus. A choice in the menu goes through the profile's lists rather than the dialog's widgets. The dialog already follows profile changes, so its combo boxes stay in sync without any extra wiring.

The subtle part is the checked entry. When a list has no selection, which is the case for the MP4 AVC profile's quality lists, the checked entry must be the one a job would use. That means the default from readSizeChoice, readQualityChoice or readChannelCount, not an empty mark. An entryTaken/positionTaken helper does this, falling back per list id. For size, the fallback depends on the profile's own size (1280x720 here), so the expected checked position is whatever that lookup gives.

The test starts on MP3. It checks that video_size reports a disabled state and that clicking it pops nothing. It then selects profile 5. For each button it checks the popped menu's entries against the list, with exactly the expected entry checked. It then clicks a chosen entry and checks two things: the profile list's selected index, and the matching Settings combo box's current index. Finally it switches to profile 17, which should flush the choices, and reads each key ("size", "video bitrate", "audio bitrate", "Channel") from section "5" of the settings file. Each must equal the choice made. This confirms that the choices really persist and are not only held in memory.